The app's version "0.0.41" is hard-coded in the app config and copied by hand into several tests, including the context test and the Objective-C delegate class-name tests. Every release means hunting down these copies. The version should come from the project's single VERSION so that bumping it updates everything consistently.

Right now `generate_context()` fills `c.version` from `config::kVersion` and parses the same constant with `shell::parse_semver` for `context.package.version`. Other code repeats the literal "0.0.41": the context test checks it, and so do the delegate class names that end in the version in the platform, print and scanner tests. A version bump can leave these out of step. The project's VERSION already feeds a generated version.hpp that exposes `quillora::kVersion` along with major, minor and patch parts. So I drop `config::kVersion` and leave a comment saying where the version now lives. I include version.hpp and use `kVersion`, which resolves from inside `quillora::app`.

I keep running the string through `parse_semver` and `checked`. That way a malformed VERSION still fails at the same point as before. The tests should no longer compare against literals. The context test checks `c.version` against `kVersion` and the package SemVer against `kVersionMajor`, `kVersionMinor` and `kVersionPatch`. The delegate-name tests build the expected name by appending `kVersion`. Any remaining uses of `config::kVersion` still need a look.